The display-opening code in the window layer mixes two unrelated jobs. Next to opening X displays under a watchdog, it carries all the Linux kernel probing behind the link's signs of life: thread wakes from /proc, netlink socket diagnostics, socket ioctls and TCP info. It also reads a display name in two separate places, one for the screen and one for the socket or port. I want the probing kept apart from the X code, and each display name parsed once, in one place. Behaviour must stay exactly as it is.

Today this file reads a thread's voluntary context switches through `wakes_of`, which parses `/proc/self/task/<tid>/status`. It asks netlink sock_diag about a Unix socket in `unix_socket_diag`, gets the unread bytes of the other end through `peer_unread`, and gathers all of it into `link_marks` with SIOCINQ, SIOCOUTQ and TCP_INFO. It also defines `this_thread_id`. The header declares `LinkMarks`, `link_marks` and `this_thread_id`, so the X watchdog, the socket scan in `DisplaySockets` and the kernel probes all sit in one unit. That unit pulls in `linux/netlink.h`, `rtnetlink`, `sock_diag`, `unix_diag`, `sockios`, `tcp.h`, `fcntl.h`, `sys/ioctl.h` and `cstdio`, for code that has nothing to do with Xlib.

I will move these functions, and the `LinkMarks` struct with them, into their own unit behind a kernel marks header, and include that header where the struct was declared. The header comment that explains what counts as "something came" stays. It only gains a pointer to where the marks are read. The netlink, ioctl, fcntl and stdio includes can then leave this file. Before I drop `fcntl.h` and `cstdio`, I still need to check that nothing left here uses `open` or `snprintf`, and a build will confirm it. While I am in the struct, I rename the `sockets` field to `descriptor_sum`, because `DisplaySockets` stores the sum of `fd + 1` over the display's sockets there, not a count. Any other users of the old name need updating.

The name parsing is the second part. `screen_of` finds the screen after the last colon. `DisplayAddress` finds the display number, the Unix socket name and the port from the same string. `try_open` then rebuilds the name without its screen with `name.substr(0, name.rfind('.'))`, which is a third, separate reading. I will fold all three into one `DisplayName` struct that also holds `screen` and `without_screen`. Then `try_open` and `DisplaySockets` take every field from a single parse, and the "has no screen" message uses `without_screen`. I prefer this over keeping `screen_of` beside the struct, because then the dot search and the base name come from the same index.

The screen rules must not change. Only a dot after the colon counts. A dot at the very end gives no screen. Any non-digit, or a value past 100000 before the next digit, gives -1. `without_screen` drops the ".S" only when the screen is valid, and is the whole name otherwise. A name with no colon returns early with no screen and the full name. The screen is read before the display number, as `screen_of` was, so a bad number still leaves the screen parse as it is.

In the shell, `wait_answers` and `wait_readable` repeat the same handling of poll events on the connection, so I will give that one helper. One difference needs a look: `wait_readable` called `give_up` only when `!lost_`, while `wait_answers` called it unconditionally. The shared helper calls it unconditionally, so `give_up` must tolerate a display that is already lost.

Tests should check `DisplayName` on ":0", ":0.1", "host:0.", "host:0.x", "unix:1.2", "::0" and names with no colon, for both `screen` and `without_screen`. A test on a socket pair should check that `link_marks` still reports queue bytes, that the other end's unread bytes move as it reads, and that a thread's wakes grow after it blocks.